The section divider comments in the resampling source and its header are ragged. They end at different columns, and the "Weight tables" divider is split over two lines. Every divider should be a single line of the same width, so the sections read consistently.

In this file the section headers "The filter", "Weight tables" and "Passes" are line comments padded with dashes. Their dash runs have different lengths, so they end at different columns. The "Weight tables" one has its title on one line and a bare run of dashes on the next. That looks like a too-long divider that a formatter or a hand edit wrapped. The header has the same two mismatched dividers above MitchellFilter and ResampleWeights.

I'll redo each divider as one line, title first, with dashes padding it out to one fixed width. I'll apply that width in both the source and the header. The width must stay within the project's line limit, or the formatter will probably split the divider again. This is comment-only, so no code or declaration changes. No test covers comments. The check is that the build is unchanged and that running the formatter leaves these lines alone.